When a claim has hundreds of CLMs, the answer store resolves the same field name again for every occurrence and for each getter ('C' and 'H') that asks for it. It also keeps a separate copy of the name text and its resolution in every answer. Large claims therefore spend time and memory repeating identical work. Each distinct name should be resolved and kept once for as long as the store's user fields stay the same. Every answer must still come out exactly as it does now, and nothing resolved with different user fields may leak through.

Today `answerFor` probes its open-addressed slots by hash and matches an `Answer` on getter, occurrence and name. On a miss it calls `claims::resolveFieldName`, passes the result to `sharedBy`, and pushes an `Answer` that owns both a `std::string` copy of the name and the resolved name. Occurrence is part of the key, and it has to be, because values differ per occurrence. So a name asked at every CLM is resolved and copied once per occurrence, and again for the other getter. The resolution depends only on the name and the user fields, not on the getter or the occurrence.

I plan to split out a `Name` record holding the text and its resolution, kept in a `names_` vector. Each `Answer` will hold a `std::uint32_t` index into it instead of the text and resolution. I choose an index over a pointer or reference because `names_` grows with `push_back`, which would invalidate pointers. A new `nameIndex` helper looks the name up in an `unordered_map` and resolves the name only the first time it is seen. The map uses a transparent hash and `std::equal_to<>`, so a `std::string_view` lookup does not build a temporary string. The header also needs `<unordered_map>`.

In the probe loop I keep comparing the text through `names_[answer.name].name`. Comparing indices would need a map lookup on every call, even for hits that the slot hash already narrows down. On a miss, `sharedBy` takes `names_[index].resolved`. In `value`, the header and claim getters read the resolution through the index when the cached value is not kept. The edge case that matters is `resolveWith`. When the user fields change, it already empties `answers_` because names may resolve into other groups. It must now also clear `names_` and `nameIndex_`, or a stale resolution would be reused. Clearing the answers and names together also keeps every stored index valid.

A test should ask the same name at many occurrences with both getters and check that the values match what each would give alone. It should also check that distinct names are never confused. It should then change the user fields and confirm the names are resolved afresh and not served from the earlier resolution.